The test suites have grown assertions that only restate construction defaults: object names, magic widget-type numbers, frame style, focus policy, palette alpha. They break on harmless tweaks and prove nothing about behaviour. The tests should check behaviour only, starting with the scroll-area suite.

In the scroll-area test class, constructionDefaults builds a bare KelScrollArea and compares a list of settings. These include the objectName string, widgetType equal to 38, NoFrame, NoFocus, widgetResizable, a viewport that does not fill its background, the existence of a wheelAnimator, auto-size turned off and a transparent background colour. None of these checks exercise scrolling. Each one just copies a constructor line back, so a deliberate change to any default breaks the test while real regressions go unnoticed.

I'll delete the slot declaration and its body together, so the linker doesn't look for a missing slot. I won't try to fold these checks into other tests. The behavioural tests, such as animatedScrollGlidesToThePosition, glideGivesWayToTheUser and ensureRectVisible, already depend on the wheel animator working and would fail if it were missing. The FrozenAnimationDriver setup stays as it is. The same pruning is being applied to the other suites in this effort.